When crop_face_to receives host points that lie far outside any picture, its guard against oversized coordinates can itself misbehave. A midpoint that saturates to INT32_MIN is passed to std::abs, which is undefined. Such extreme inputs should be rejected cleanly with ZEVA_E_BAD_ARGUMENT and no undefined behaviour.

crop_face_to computes the eye midpoint as mx and my through saturate_int. That means a point near the ends of int32 can clamp to INT32_MIN. The guard then rejects anything beyond kLimit, which is 1 << 24, by checking std::abs(mx) > kLimit. But std::abs(INT32_MIN) is undefined, because its magnitude does not fit in int. So the one case the check exists to catch is the one it cannot evaluate. In practice it probably comes back negative and slips past, and the box arithmetic that follows then overflows.

I'll compare each coordinate against both +kLimit and -kLimit directly. That needs no absolute value at all. It is simpler than widening to int64 before taking abs, and it keeps the same accepted range. A short comment will explain why abs is avoided. The d < kLimit test stays as it is, since its negation also catches NaN.

A test should feed points whose midpoint saturates to INT32_MIN, and points whose midpoint saturates to INT32_MAX. Both should get ZEVA_E_BAD_ARGUMENT. A point at exactly ±kLimit should still be accepted.